The headless test machine keeps some things outside its ordered event log. Sleeps sit in a separate list, and enabling the control container only flips a flag. Because of this, tests cannot check where these calls fall relative to message boxes, process starts or COM/OLE initialisation. Everything observable should go into the single ordered event log, so that ordering can be asserted in one place.

Today `AfxSleep` writes to two places. It appends to `machine.sleeps` and also pushes a "sleep: <ms>" event. `AfxEnableControlContainer` only sets `controlContainerEnabled` and leaves no event at all. So the records test has to check sleeps twice. It also has to call `AfxEnableControlContainer` after `Reset` just to watch the flag flip, which says nothing about when the program enabled the container. I want one source of truth. I'm dropping the `sleeps` vector and the flag from `Machine`, and making `AfxEnableControlContainer` push "controlcontainer". The event-list comment then needs to name that entry too.

In this test I'll call `AfxEnableControlContainer` between the box and `AfxCoInitialize`. The expected sequence then pins "controlcontainer" between "box: Careful" and "coinit". That proves it is recorded in order, not merely recorded. The separate `sleeps` check and the flag checks after `Reset` go away, and the empty-events check after `Reset` still covers clearing. Other tests that read `sleeps` need a replacement. The launch tests can ask whether any event starts with "sleep: ". Any test that slices a fixed number of trailing events should slice by the expected size instead. A hard-coded count would break once the expected list changes length, while extra entries logged earlier, like "controlcontainer", fall outside a trailing slice either way. The other users of `sleeps` and `controlContainerEnabled` across the project still need a search.